The device note in the options dialog re-queries the system's serial ports on every refresh. So it can disagree with the device list loaded into the combo box, and it repeats the scan for nothing. The note should describe a device from the same set of devices the dialog already shows.

Right now describeDevice walks QSerialPortInfo::availablePorts() each time it is called. It matches systemLocation() against the trimmed path and builds the text from systemDescription(). Meanwhile frmOptions::Form_Load fills cboDevice from deviceChoices(), and each tooltip is that choice's description. showPortDevice calls describeDevice on every change, so the note runs a fresh port scan. If a device is plugged in or pulled after load, the note can say "present" for something not in the list, or the reverse. Its wording may also drift from the tooltip.

I will have describeDevice take the list of DeviceChoice and match on choice.device, using choice.description. The dialog keeps m_devices from load and passes it in. The header comment and signature change too. The simulated board and empty cases still come first, so the simulated entry in the list is never matched by the loop. Any other path that exists still reads "Present." Tests should pin a path in the list giving its description plus ", present.", and a path not in the list that does not exist giving "Not present on this system now."